The benchmark suite measures building, writing and clearing projects, but nothing shows what the new crash-recovery copy costs while the user works. A recovery copy of a large project could stall the interface, and today we would not notice. I want a benchmark that reports how long one recovery copy keeps the user-interface thread busy. It should cover projects of 10,000 and 100,000 entries. It should also show the longest single stall of the event loop and how many slices one copy takes, because those numbers decide whether the feature feels smooth.

The main form now holds a recovery object that is told when the document changes. The image is built a part at a time through the builder, so a large outline never holds up the event loop in one piece. The section writer stops after a budget of entries and resumes later. The writing and syncing happen on the writer's thread. The existing benchmarks only time whole operations. An average per image would therefore hide what matters here: the worst block between events and how finely the work is cut. I'll add a benchmark in the same style as BM_ClearProject. It builds a document of range(0) entries with Build, marks it changed, and constructs a recovery object over a temporary directory with a 60000 delay, so the timer itself never fires during the run.

Each iteration calls WriteNow. It then drives QCoreApplication::processEvents while Building() is true, times every call with steady_clock, and keeps the maximum as "longest_ms" and the count as "parts". The disk write is not what the user-interface thread pays for, so I pause timing around Flush. Without that, the sync time would swamp the figure and leave writes pending across iterations. This probably relies on a QCoreApplication existing in the benchmark's main, which still needs a look. Building() must turn false once the image is handed to the writer, or the loop never ends. I'll run it at 10000 and 100000 entries in milliseconds, matching the other benchmarks.